A few C++ sources no longer match the project's formatter output. Some statements are wrapped where they fit on one line, and others are crammed onto one line. Bring these spots into line with the formatter, without changing behaviour, so later diffs stay free of whitespace noise.

In `OverflowMenuButton::rebuild()`, the "Import Dock…" entry is one long statement. It builds the action through `add` with a lambda calling `importDock()`, then chains `setEnabled(!m_store.isApplying())` on the result. The formatter probably wants this lambda body broken onto its own line and the chained call hung off the closing brace. The neighbouring one-line `add` calls for export and delete can stay as they are. In `DockIntents::statusReport()` the reverse holds: the `DockReports::status(...)` call is wrapped across two lines but fits on one, so I join it.

This is purely layout. The action text, the lambda's behaviour and the enable condition on `isApplying()` all stay the same, so nothing new needs a test beyond the existing build and suite passing. I'd rather run the formatter over the affected files than hand-edit, and then check that any other files it touches only change in whitespace.